The command line and the window describe the same print differently. The window says one thing about a test ticket, an accent trial or a drawer kick, and the command line builds its own sentence and destination. For the drawer, stderr reads "Impulsion du tiroir (broche 2) envoyée sur Com 3 (…)", while the window states what the sensor showed. Both front ends should prepare a send the same way and say its outcome in the same words, for example the drawer's sensor sentence followed by the port. That way scripts, the journal and users read one account.

Today `execute_actions` has its own `imprime` lambda. It takes a printing function, a `nom_envoi`, a label for the journal, a callback for what a success is called, and a flag that marks the test ticket. It builds the `poste_impression` itself: the port from `session.port_envoi`, the destination from `destination_envoi`, and whether to ask for status again from `!r.usb && a_repondu(chemin_port(numero))`. It then words the result with `phrase_envoi` and records it with `note_envoi`. `Form1::imprime_en_travail` does almost the same work with its own `quoi` text, its own `demande_etat`, and a `fin_impression` callback that gets the destination back. So the two paths choose port and status polling separately, and they word the outcome separately. That is why the drawer line on the command line differs from what the window shows.

The cause is that each caller rebuilds the send. I want one preparation step and one way of saying the result. A `genre_envoi`, the window contents and the session, plus the drawer pin where it applies, go into an `envoi_prepare`. `envoie` runs it on a port. `dit_envoi` turns the bilan into an `issue_envoi` whose `phrase` is the shared sentence. The window then only needs `e.en_cours` for its status line, and its worker lambda reduces to `envoie(e, fait->mode, fait->port)`. The `printing/impression.h`, `mscomm.h` and `tiroir.h` includes can then leave the window code.

I could have kept passing functions and labels into the lambda and only changed its strings. But the status-polling rule and the destination would still be computed in two places, and they would drift again. Naming the kind of send instead of passing a callable means the command line loses its `kick` wrapper and `dit_fait` lambdas entirely. `imprime(genre, broche = 2)` is enough; the default pin only matters for the drawer.

Some behaviour moves around. The test-ticket warning that an unqueried serial printer cannot confirm paper came out was gated by `fonction_ticket` inside the lambda. I move it to the `d.imprimer` branch, still on success only, still for `!r.usb` with an empty `etat_imprimante`. The drawer output read a `bilan` captured outside the lambda. Now the lambda returns `std::optional<bilan_impression>`, and the drawer branch prints `phrase_tiroir` from the returned value, so that shared mutable variable goes away. On failure the lambda calls `echoue_apres_ecritures(dit.phrase)`, returns nothing, and the caller returns `sortie_echec`. I still need to confirm that this matches the code `echoue_apres_ecritures` used to produce, since its return value is now ignored. `note_envoi` needs a form that takes the prepared send, the bilan and the issue, in place of the label and destination strings. The window's `btc_imp_Click` and the other print handlers switch to `prepare_envoi(...)` and a one-argument `ensuite`. The header's `fabrique_impression` and `fin_impression` aliases go.

I also have to keep what happens around the send unchanged. `boite_message` is still redirected so messages collect and are grouped with `messages_regroupes` before the result line. `mode_accents` stays local to the command-line send. The window still restores the port and the accent mode from its result after the job ends, and its error fallback still builds a failed bilan from the thread's reason.

The drawer test should pin the new wording. Stderr must equal the sensor phrase, an em dash, then the port description, for example "Com 3 (pty, 9600 bauds, 8N1)". Stdout must hold the same phrase alone, and `envoi_precedent.issue` must equal it too. The ticket and accent-trial tests probably need their expected stderr lines updated the same way. A failing send should still exit with the failure code after its messages.